The test suites that need a JACK server each rely on a private helper that spawns and polls jackd itself. That duplicates the server-starting code the project now shares, and its name collides with the shared one. The tests should start servers through the shared code. The menu test should also stop its two receivers with an interrupt and check that both exit cleanly and print their farewell.

Today the fixture's JackServer spawns /usr/bin/jackd with the dummy driver at 48 kHz and 64-frame periods. It sends the output to a log file in /tmp and probes with jack_client_open for up to 10 seconds. It also keeps a live-server count so that the first server started sets JACK_DEFAULT_SERVER. The shared header jack_server.h now carries this job and uses the name JackServer. So the fixture keeps a thin wrapper, TestJackServer, that owns a shared server, reports "jackd is not installed" when JackdInstalled says so, and otherwise takes the error text from StartJackServer. The fixture loses its spawn, signal and wait includes and `environ`. Default-server handling changes: the latest server started becomes the default, not the first, and I update the header comment to say so. The tests with two servers, like CarryMidiBetweenTwoMachines, pass names explicitly, so they probably don't care. Every fixture and test that declares a server has to switch to the new type, including ReceivePath's static pointer.

In the menu test, the stderr of toSecond and toVirtual is compared while both programs may still be running. That checks output that might not be finished and never checks shutdown. I send each one SIGINT, assert it exits within 5 seconds with status 0, and only then compare stderr, which now has to end with "\nExiting\n" after the scheduling-refused text.